Some of the calibration test code, such as the parsing and calibration-list tests, is laid out differently from what the project's code formatter produces, and so are a few other test files. Running the formatter keeps rewriting these lines, which clutters unrelated changes and reviews. Please bring these tests in line with the formatter's output without changing what any test checks.

The tests are already correct. `parseFloatValue` is still expected to give 3.25, 0 and 0 for "3.25abc", "nan" and "1e999", and `readCalibrationList` must still reject the empty string, the truncated dict and the bare array. The trouble is only layout. In the lenient-number check, the `std::tuple` of three `parseFloatValue` calls is written right after `EXPECT_EQ(`. The formatter instead breaks after the opening parenthesis and puts both tuples on their own indented lines, probably because the first argument no longer fits the column limit at that indent. In the broken-file loop, `Names{` currently sits on its own continuation line. The formatter keeps it on the `for` line and aligns the second plist string under the first element inside the braces.

I will apply exactly what the formatter emits and change no tokens, so the expressions and the expected values stay the same. The shape and overlay tests in the other files have the same kind of reflow: two long `EXPECT_EQ`s and a `drawText` call get wrapped again. Those should be formatted in the same pass so the formatter leaves the test tree untouched. No new test is needed. The existing tests should pass unchanged, and what matters is that re-running the formatter on these files produces no further edits.